Speech through the sound device has no test: the current tests cover WAV output and an output that cannot be opened, but not live playback. Nothing checks that word events still arrive correctly when audio is paused and resumed, or that resetting the audio really stops speech. Word offsets are also not checked for phrases such as "from the top", which the speech engine may treat as one unit. I want these behaviours covered so that playback from the command line, and any other live playback, can be trusted. The tests must still pass on machines that have no sound server.

TTTS already lets a caller pick an output. The tests exercise the WAV file path, and unopenableOutputLeavesInactive covers the failure path. The Device output, which is what a command-line speaker uses by default, is never exercised. I can't assume a sound server is present wherever the tests run. So the new test sets Output::Device, calls SetActive(true), and skips with QSKIP when Active() stays false. That only works if SetActive never throws in that case, and the comment records that it doesn't. If the two states need different handling, I'd rather skip than fail.

When a device is there, I use the existing Heard helper to pin two behaviours. The first is pause and resume. I speak a seven-word sentence, wait for two words, pause for a short while, and resume. After that I expect exactly one start, seven word events and one end ("swwwwwwwe"), and the word offsets must equal WordStarts(text). Pausing must not drop, repeat or shift any word. The second is reset. I speak kLongText, wait for the first word, call AudioReset, and wait for the stop. I then wait a little longer so that any late events have time to arrive, and require fewer than 5 words in total. That shows the reset cuts speech off and does not just stop reporting it. The limits are deliberately loose so that timing on slow machines does not make the test flaky.

The engine may report a short run such as "from the" as one word. The offsets we hand out must still index every word in the text. So I'm adding a row "Go from the top, from the top." to wordOffsetsIndexTheText_data with the starts 0, 3, 8, 12, 17, 22, 26. That checks the offset helper splits at the text's own word boundaries, punctuation included, and does not follow the engine's grouping.